PrivateFolder tracks its folder as a bare path plus a raw descriptor, and its cleanup code has its own open-and-list logic, separate from how other folders are opened and read. The folder should be held through the same handle type for its whole life, staying locked.

Today PrivateFolder stores folder_ as a path and descriptor_ as an int that starts at -1. The .cpp has its own Names helper, built on dirent, and RemoveContents and RemoveFolder take int descriptors with hand-written openat calls. RemoveLeftoverPrivateFolders repeats the same openat flags. That duplicates FolderHandle's job and keeps a second way of opening folders. I want FolderHandle to gain a way to open a folder inside itself and to list its names. Then the private folder becomes a FolderHandle held for the object's life, and the lock is probably taken through its descriptor.

I use std::optional because the handle can probably only be emplaced in the constructor body, after base_ and name_ are set. folder() then returns folder_->path(), so folder_ must be engaged whenever the object exists. Open failures now arrive as Win32Exception, and RemoveContents and the sweep catch it and skip that entry.

Tests should pin down three things. The sweep must leave a locked folder alone. It must follow no links. RemoveFolder must still refuse a name that now points at a different folder, which the st_dev and st_ino check guards.